The library keeps its tables and settings module-wide and must be called from one thread at a time. Hosts want to call it from many threads at once, with each call seeing one consistent set of tables. A reload from a notifier should not disturb a calculation already in progress, and calculations should not pay for locking.

Today the header tells callers the library is not safe for concurrent calls. Its tables live module-wide, and a reload made from inside a notifier swaps them under the calculation that is running. I want any number of threads to call at once. The obvious route is a lock around every call, but a calculation's path would then take that lock every time and two threads would run no faster than one. Instead, SetNewMassesFile and SetNewGroupsFile build the new tables aside and publish them in one step. A call takes its tables once at the start, so it sees either the old state or the new one, never a mix. A reload done from inside a notifier then only affects calls that start after it.

Readers skip fences by relying on ProcessWideBarrier, and they find their per-thread state through the cheap ThreadSlot. Where the system has no process-wide barrier, readers have to fence themselves. Some further pieces need care: the first load must run only once even when many threads make their first call together, and SetNotifier has to install both callbacks and the context as one unit. Callbacks run on the thread whose call raised them. A test should race reloads against calculations and check that every result matches one of the two table states. A benchmark should show that two threads give about twice the throughput of one.